The web program's leaderboards do more work than they need to as the log and member list grow. Every logged point read in becomes a local date-time, which costs a time-zone lookup per row. The all-time board sorts every member to find ten. A player's per-day history query can end up scanning a month of everyone's points rather than one name's. I want the boards and player pages to refresh cheaply at large sizes. They must show exactly what they show today, including a score edited on the Scores page that drops below the tenth place and comes back.

Today `WebStore::points` reads `scored_at` with `toDateTime()` into `PointRow::scoredAt`. `Boards` then works entirely in date-times. `count` takes `.date()` to find the day and compares it with each `periodStarts[i].date()`. `days` is keyed by `QDate`. `seen` is keyed by `QDateTime`, and the reread window is `latest.addSecs(-rereadSeconds)`. `topScores` runs the game's `!top` statement, which sorts the whole `users` table. `pointsPerDay` filters with `scored_at >= :since`, bound to `firstDay.startOfDay()`.

Building a local `QDateTime` for each row means a time-zone lookup each time, and the whole log since the month's start goes through that path. My plan is to have the database hand over a plain number: `DATEDIFF(MILLISECOND FROM TIMESTAMP '2000-01-01 00:00:00' TO scored_at)`. That gives milliseconds of wall-clock time since a fixed local epoch. I measure from a wall-clock epoch rather than converting to UTC epoch milliseconds because `scored_at` is a zoneless timestamp. Converting it to UTC on our side would bring the zone lookup back. With wall-clock numbers, a day is just the value floored over `dayMs`, and calendar days stay 24-hour steps whatever daylight saving does.

`Quiz::periodStart` still gives local date-times. I convert those once per period change with a new `wallClockMs`, and I add `fromWallClockMs` for going back. The floor division has to round toward negative infinity for values before 2000. Otherwise a pre-epoch moment lands on the wrong day. Both the helper in `Boards` (`dayOf`) and `fromWallClockMs` handle that explicitly. `Boards` then keys `days` and `seen` by `qint64`. `periodDays` and `firstDay` become day numbers, `windowStart` becomes `firstDay * dayMs` with -1 meaning unset, and `rereadSeconds` becomes `rereadMs` at 60 * 1000, so the last minute is still read again.

For `pointsPerDay`, comparing `scored_at` against a timestamp probably lets the planner choose the time index. That walks a month of everyone's points. Comparing `CAST(scored_at AS DATE) >= :since` with the `QDate` bound directly leaves only the name's index usable. It keeps the same rows, since a date at or after `firstDay` is the same as a timestamp at or after its start.

For the all-time board, I give `topScores` an optional floor. With a floor, a second statement sorts only `score >= :floor`. Without one, the exact `!top` statement still runs, so both lists keep matching. The caller has to treat fewer than ten rows as "the floor was too high" and fall back to an unfloored read. Otherwise a member whose score is edited below the old tenth makes the board come up short. Where the floor comes from, probably the last tenth score in `Boards`, still needs a look when I wire it in. The header needs `<optional>`, the new `PointRow` field comment, and the two conversion declarations.

The test should fill the table to more than ten members, so the tenth score is a real cutoff. It then sets Bob's score to 1, below the tenth. The board must show the other nine with Bob last at 1, and after Bob is restored to 20 it must return to the original ten. That exercises both the floored read and its fallback. The existing checks that period starts count on both sides should keep the day-number arithmetic honest.